The shortcut list's commands are defined twice: the right-click menu's items and actions in one place, and the keys that users expect from a list in another. The two can drift, so a key may run something different from its menu item, or a command may be added to one and not the other. Each command's menu text, keys and action should be declared once and stay in step.

Today the window builds its context menu through shortcuts::makeContextMenu, passing a bare list of lambdas in a fixed order plus a "has a selection" predicate. addKeyboardCommands then binds QShortcut objects on m_lstButtons to those same handlers. The menu texts live in the menu helper and the keys live here. Nothing ties a menu item to its keys except the handler both happen to call. I want one table instead, built by commandTable(). Each entry carries an object name, a translatable text, its key sequences, whether it needs a selected shortcut, and the handler. A small owner then builds both the menu and the key bindings from that table, so mnuPopup() hands out its menu. A key-only entry, such as the Menu key or Shift+F10 popping the menu at the selected item, has no text and should stay out of the menu. The Alt+1 to Alt+9 entries join the same table. addDesktopCommands becomes addTrayCommands, since the tray menu is what it fills.

Without the menu helper, the right-button test becomes an inline bit check on the button. The destructor should disconnect m_lstButtons, because a caption still being renamed could otherwise trigger Save_Config after the shortcuts are gone. A test should pin down several things. The menu keeps its object names, order and separators. Each key runs the same handler as its item. Open, Rename and Delete are disabled when nothing is selected. The key-only command never shows up in the menu.